Taking a run's folder reports its outcome differently from the rest of the file code. Today it returns a three-way enum (taken, busy, unavailable) and fills an optional error string through an out-parameter. Probing a folder also uses a separate identity out-parameter. Callers have to switch over the enum and pass scratch strings to learn why a folder failed. This should move to the project's ordinary success-or-error result, where a caller can still tell "another run holds it" apart from "cannot be opened". This keeps folder handling consistent with the rest of the file code.

At present `RunFolders::TakeFolder` returns `Take::kTaken`, `kBusy` or `kUnavailable` and writes a reason into a `std::string*` when asked. `Probe` does the same and also fills a `FileIdentity&`. Inside, `TakenFolders::Open` keeps a `state` and an `error` string on each folder. The batch runner switches over the enum, and the tests compare against `Take::kTaken`. The same information lives in three places: the enum, the string and the identity. A `platform::Result` carrying a `platform::Error` already holds a code plus text, so it can hold all of it.

I plan to return `platform::Result<void>` from `TakeFolder` and `platform::Result<FileIdentity>` from `Probe`, and drop `Take` altogether. The busy case stays distinguishable by its error code. A held lock is reported as `EWOULDBLOCK`, and a free function `IsBusy(const platform::Error&)` next to the class lets callers ask for it without knowing the errno. I prefer this to keeping the enum inside the Result, because then every caller would unwrap twice. The one edge is an open failure whose system code also happens to be `EWOULDBLOCK`. That seems unlikely for opening a folder or reading its status, but it would make such a failure read as busy. An unlocked file system still counts as taken, with no repairs.

The per-folder `state`/`error` pair becomes one stored result. In the batch runner, the probe loop and `TakeNextFolder` need rewriting so that only busy stops the run or sets `folder_busy_`, while an unopenable folder still fails per chapter later. The existing tests change to `.ok()`. A test should show that a busy folder's error satisfies `IsBusy` and an unopenable one does not.